The waiver and non-requirement register (DISPINEX, with its items and certificates) carries its own copy of the include, alter, delete, confirm and close handling, the edit-mode switching and the Enter-walks-the-fields logic. Other registers already share this behaviour. The item and certificate grids show only bare codes for suppliers and products, and the agreement field shows only a code. The screen should behave like the other master/detail registers, with the same buttons, keys and error handling. It should show the names beside those codes, and it should build from just the data module and the message sink instead of the main window.

TFrmDisp is a QDialog that does everything itself. It owns CdsDisp_ as the process list and dispModel_ as its model, plus the title label, DBGrid1, and the five buttons BTNINCLUIR, btnAlterar, Btnexcluir, Confirmar and Fechar. It also holds the editMode_ and inserting_ flags, order_ for the Enter walk, pendingError_, and private helpers such as openProcesses, openDetails, enterEditMode, leaveEditMode, setButtons, setDetailEditing, appendDetail, parseAmount, writeLookup, showError and dataError. On top of that it overrides reject, showEvent and closeEvent. None of this is specific to waivers. It is the generic master/detail register flow, written out one more time here. There is also a second constructor that takes app::TFrmPrincipalSE, which ties the screen to the main window and to the app-layer MessageSink.

I'll derive TFrmDisp from MasterRegister in screens/register.h and keep only what differs for this table. The base owns the master record set and its model, so CdsDisp() now returns master_ and dispModel() returns masterModel_. The accessors keep their names so callers and tests don't move. The screen only supplies hooks: beforeOpen, showRecord, storeRecord, checkFields, checkDetails, modeChanged, firstField, recordName, detailKey and fail. DBGrid2KeyDown and DBGrid3KeyDown stay public for the supplier, product and certificate lookups, and detailKey will probably route to them. I considered keeping the dialog and only trimming duplicated helpers. That would still leave button wiring and the Escape and close-box behaviour diverging from the other registers, and that divergence is the actual complaint. The sink becomes ui::MessageSink, which matches the search dialogs that move to it at the same time. The main-window constructor goes away.

Names beside codes come from three maps kept on the screen: suppliers_, products_ and agreements_, each mapping a code to a name. In the implementation file, a NamedModel subclass of RecordSetModel answers the display role of a name column by looking up the code column in one of those maps. Any other role on that column returns nothing, and a missing code shows an empty string rather than the code. For the agreement, a new lblConvenio label next to DBEdit7 shows the name. These maps must be filled before the grids are first shown, so beforeOpen is the natural place. They must also be refreshed after a lookup picks a code that wasn't there yet. Otherwise a freshly chosen supplier shows a blank name until the screen reopens.

The amount column in DispModel now goes through parseAmount and amountText instead of the inline Decimal handling. Those are probably shared helpers now, so the comma and decimal display must match what the other screens print. blankDetail disappears from this file, so I need to check that the base still skips detail rows holding only CODIGO when saving. The courtWidth helper records that DispInex.txt writes NUM_FUNDAM with width 10 and OBJETO with width 250. It probably bounds what the fields accept, so a typed value is never cut when the file is written.

The dates() helper replaces the DateBox forward declaration and gathers the screen's date boxes, probably for the base's checks. checkingAgreement_ stays, because DBEdit7Exit and SpeedButton2Click can re-enter one another. The eventFilter override also remains for the screen's own keys.

Tests should pin down several things. Include, alter, confirm, cancel via Escape and closing must behave as in the other registers. A blank detail row must not be saved. The supplier and product grid columns must show names for known codes and be empty for unknown ones. lblConvenio must follow DBEdit7. The amount column must read with two decimals and a comma. Lookups through DBGrid2KeyDown and DBGrid3KeyDown must still write the chosen code.